When Pelora is killed partway through rewriting its session record or a backup folder's copy-state file, a temporary "part" file is left next to the target. Nothing ever removes it, so each interrupted write adds another. The next write of that file should clear away such leftovers, so the data and backup folders stay clean.

Today writeWhole builds the temporary name from the target's absolute path, ".part-" and eight zero-padded hex digits from QRandomGenerator, and writes the content there. It removes that file itself only when a later step fails. If the process dies before the rename or the removal, the file stays, and because the suffix is random, later writes never reuse or overwrite it. I want a helper beside writeWhole that takes the target name and deletes every regular file in its folder matching the file name, the mark, and exactly eight characters. I lift the mark into one constant so the writer and the cleaner cannot drift apart.

Cleaning up generically would be risky, because another writer could be halfway through its own part file. So the header comment limits the helper to files no one else writes at the same time, those in the data folder whose lock Pelora holds. The session record's write and the backup's writeState call it just before writeWhole. I am keeping the pattern to eight wildcard characters so names sharing the prefix with a tail of another length are left alone. The backup test should plant a stale session part and a copy-state part before restart and check that both are gone afterwards.